Deciding what the window has to redraw is the job of each platform backend today. The surface only reports a bare "something changed" flag and then clears it. So the SDL backend keeps its own copy of the last page and palette and compares against them, and any other backend would have to repeat that work. I want the surface to give the platform the page along with what actually differs since it was last shown: which rows changed, and whether the palette changed. A page redrawn exactly as before should cause no present at all. Alongside this, the surface's public names should follow the project's newer naming style.

Right now the surface keeps a single `changed` flag. `SETPALETTE` sets it, and drawing probably sets it too through `note_drawn`. `SURFACETAKECHANGED` reads the flag and clears it. Everything beyond that is the SDL backend's business. It holds `shown_page` and `shown_palette`, works out what differs from them, and counts unchanged presents in its stats. The surface already owns the page and the palette, yet the code that knows what was last shown lives in another layer, and every backend would have to rebuild it.

The obvious shortcut is to keep the boolean and leave the comparison in the backend, but that keeps the duplication I want to remove. Another option is to have each primitive record its dirty rows. I'm not taking that route. `blit`, `GRABIMAGE` and `DRAWTEXT` would each need bookkeeping, and none of it would notice a frame redrawn with identical pixels, which is common when the game repaints everything every step. Comparing against a stored copy is cheap and catches that case. So I'm replacing `SURFACETAKECHANGED` with a call that builds a `PageUpdate` and hands it to the platform. The surface keeps what it last presented in `presented_page`, `presented_palette` and `presented_any`.

The new call works like this:
- If `changed` is false or there is no screen yet, it returns without doing anything.
- Otherwise it clears the flag and sets `palette_changed` by comparing the 768 palette bytes with what was presented.
- It finds the changed rows with a separate `changed_rows` helper, which scans from the top for the first differing row and from the bottom for the last one.
- If no row differs and the palette is the same, it skips the present.
- Otherwise it copies only the changed span into `presented_page`, stores the palette, and calls `platform_present`.

I'm making `changed_rows` public so that it can be tested on its own.

Edge cases:
- On the very first present there is nothing to compare against, so the span must cover rows 0 to `SCREEN_HEIGHT - 1` and the palette counts as changed. That way the zero-filled buffer from `resize` is fully overwritten before it is ever used as a reference.
- A change to the palette alone has to produce an update with an empty row span, not be dropped.
- `changed_rows` must return an empty span for null buffers, a width or height below one, or identical inputs.
- Its bottom scan stops at `first`, so when only a single row differs, the first and last rows of the span are the same.

At the same time I'm moving the surface to the lower-case and underscored naming:
- `IMAGE` becomes `Image` and `IMAGEINFORECORD` becomes `ImageInfo`, with lower-case fields.
- `LINEKIND_*` and `BLITCOPY` gain underscores, and `TOPIXEL` becomes `to_pixel`.
- `SCREEN` becomes `screen_page`, `SCREENOPEN` becomes `screen_open`, and `PALETTEDATA` becomes `palette_data`.
- The platform calls become `platform_open`, `platform_full_frame` and the new `platform_present`.
- The header moves to `platform/platform.h`.

Every caller has to follow: the shade helpers, the screen tests, and the headless backend. The SDL backend has to drop its own page comparison and `note_unchanged`, and probably call the new present from its poll and wait paths. I still need to check that `PageUpdate` and `RowSpan`, including `empty()`, are declared where both sides can see them.

For tests:
- `changed_rows` on identical buffers, on a single changed middle row, on changes in both the first and last rows, and on degenerate sizes.
- The surface with a fake platform:
  - the first present covers the whole page with the palette flagged;
  - redrawing identical pixels produces no present;
  - a palette-only change arrives with empty rows;
  - a later partial drawing reports just the touched rows.